When a reminder goes off and a notification service takes it, the user should get exactly one alert: the desktop notification. The program's own slide-in alert should not also appear beside it, because two alerts for one reminder are redundant and distracting.

Today `DesktopPresence::remind` hands the reminder to the notifier, or on Windows to the tray balloon. The program's own "Alert - Jotlet" window probably opens from the reminder path regardless of what `remind` did. I want the slide-in to become a fallback only. `remind` will take a callback that runs when no service takes the reminder. On Windows that means the tray does not show; otherwise the callback goes to `m_notifier->notify`. I prefer this to checking for a service at the call site, because only the notifier knows whether the call failed. The caller then passes its slide-in as that callback, and that still needs a look.

The test in `reminderReachesTheNotificationCentre` should pin this down. After the notification call is seen, it waits a second, then checks with xdotool that no visible window matches "^Alert - Jotlet$". A fixed wait is needed here because I am checking that something does not appear.